The project's C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Short `if` bodies sit on their own lines in some places and on the same line in others. Trailing comments and initializer tables are aligned differently from file to file. Every small edit therefore picks up unrelated whitespace noise. I want the simulator, its server, its command-line entry point and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The test file builds expectations out of long streams of `QTest::newRow(...) << ... << ...`, long `QCOMPARE` and `QVERIFY` calls, and a few literal tables. Several of these lines are well over a hundred characters. Examples are the `describe` case for `ReaderEvent::Rejected`, the timeout check that expects "R(not finished within 200 ms):<02>QD<95>", the `timeLine` regular expression, and the `::open` call on the pty path. Elsewhere a single-statement `if` is split over two lines, as in `if (line >= 0) expected[line] = shown;`. The other sources mix the same habits. Nothing is broken. The problem is only that the layout is whatever each author typed.

I want one formatter configuration and the whole tree run through it, rather than fixing lines by hand. Hand edits would drift again with the next change. A formatter lets anyone reproduce the layout and lets a check enforce it. The style I'm settling on has a column limit of about 100 and keeps short `if` statements on one line. It does not allow one-line function bodies, which is why `twoDigits` and `Device::now` elsewhere get expanded. Trailing comments are aligned to one column, one space after the longest line, as in the `Answer` struct. Table literals such as `kDefaultReport` and the list of refused payloads get re-aligned by the tool's own column logic.

The edge case I care most about is adjacent string literals. `QByteArray("\x02" "aaA\x03")` and `QByteArray("A\x03" "B")` are split on purpose. A hex escape keeps eating hex digits, so "\x02aaA" or "\x03B" would turn into a different byte. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but the pieces stay separate literals, so the bytes are unchanged. I'll check those rows carefully rather than "tidying" them back into one literal. Likewise `QByteArray("\x02QD\x00\x03", 5)` keeps its explicit length, so the embedded zero byte still counts.

Wrapping must not move a trailing comment onto the wrong expression. In the link-text test the comment about `"[printer] "` and a full line ends up after the wrapped `QCOMPARE`, which still reads correctly. The regular expression for record time lines has to stay character-for-character identical when it moves inside the `QStringLiteral` call. The `QVERIFY` on `recordLine(i).contains(...)` only changes where it breaks.

The same pass has to cover the device implementation, its header, the server and `main`. Their changes are of the same kind: joined short ifs, expanded one-line functions, re-wrapped string concatenations and the `fail(...)` call for the `--times` range message. No identifiers, messages or logic change in any of them. The configuration file belongs in the tree, so the layout can be reproduced.

For verification, no expected value in the tests changes, so the existing suite should pass exactly as before. That is the main proof that the reformat is purely cosmetic, especially for the split literals and the regex. Beyond that, running the formatter in check mode over the tree should report nothing left to change. A CI step doing that would pin the style down going forward.